The test and benchmark helpers that run the Python packing and model tools always call /usr/bin/python3. On machines where Python sits elsewhere, or where a virtualenv with the needed packages should be used, they fail. The interpreter should be configurable at build time.

Today packContainer builds a shell command that starts with the literal "/usr/bin/python3" and runs oxu_pack.py pack against the temporary main.json and files.json. The same hardcoded path appears in the benchmark container builder, the ringtone and detector variant helpers, the NC container helper, the encipher helper, and kPython in the inference writer test. Any of these breaks, or silently picks up the wrong interpreter and packages, whenever the system Python is not at that path. I'll replace the literal with a MUREL_PYTHON macro. It should be a string literal so it can join the quote through adjacent-literal concatenation, unlike MUREL_SOURCE_DIR, which is joined with +.

The build has to define MUREL_PYTHON for every test and benchmark target. It should probably default to the Python the build system finds, so it likely needs setting next to MUREL_SOURCE_DIR and MUREL_BINARY_DIR, which still needs a look. The interpreter path is not quoted in the command, so a path with spaces would split. I need to check that, or quote it. The existing container and packer tests are enough to confirm that the configured interpreter runs.